The set of fault signals (bad access, bad instruction, arithmetic fault) is spelled out by hand in several places: the thread-stack unblocking code and the signal translation's fault test. The Linux crash path also needs to tell whether a signal was a synchronous fault. One shared, async-signal-safe definition is wanted, so these places cannot drift apart.

Today the fault set is written out in several places. unblockFaultSignals and bbcrash_thread_unblock_crash_signals each list SIGSEGV, SIGBUS, SIGILL and SIGFPE in their own loops. isFaultSignal compares against the same four plus SIGTRAP. The raw-syscall header now needs to decide whether a signal is a synchronous fault, meaning the kernel raised it with si_code > 0 and returning re-runs the instruction. That would be a fourth copy. I am putting the list and a constexpr membership test in the mach signal-translation header, next to the host/macOS pair mapping. That header is the one the thread-stack file and the raw-syscall header now include.

The test must stay async-signal-safe because it runs inside handlers, so it is a plain loop over a constexpr array with no libc calls. SIGTRAP stays out of the shared set, because after int3 the thread resumes rather than faulting again. Callers that need the trap add it themselves: isFaultSignal ORs it in, and the unblock helper takes extra signals. The header now needs <csignal>. Tests should pin down that isHostFaultSignal accepts exactly those four signals and rejects SIGTRAP and SIGABRT.